The song window keeps its decoded screens and its own 900 KB back buffer after it is closed. Most runs open it seldom, yet those pixels stay in memory for the rest of the run. A hidden song window should hold no decoded screens and no face. When it opens again it should still show its screen whole. Drawing should also stop copying a separate buffer into the window on each present.

Today SongWindow decodes a screen the first time its edition is shown and keeps it as palette indexes. It makes buffer_ lazily on first show and never frees either one. The buffer's contents also carry an implicit rule: an edition with no screen of its own shows whatever buffer_ last held. I want the window to draw straight into its platform face, using window_->Face(). Then there is no second bitmap, and presents need no copy, which the song window test checks through CopiedPresents. After ShowModal returns, I reset every Picture back to its undecoded form from PictureBytes. That is the same work the constructor does, so I factor it into ForgetScreens.

Once the buffer is gone, the "keep the last screen" rule needs explicit state. I add an optional index, lastScreen_, that is set only for Known editions. An unknown edition before any known one draws nothing. Whether the platform window drops its face when hidden still needs a look there. The tests should pin down three things. DecodedBytes is nonzero while the window is shown and zero after it hides. FaceBytes is zero once the window is hidden. Reopening V15 still yields img_15 exactly.